A capped script state can still get stuck or go unresponsive. One script string may grow almost to the whole memory cap, and a single comparison, hash or copy of it then runs as one long step that the limit hook never interrupts. A script can also stop the garbage collector and fill the state. After that, every later call fails with "not enough memory" for good. Both need to be bounded so the host keeps control.

Today LuaAlloc checks only the overall memory cap. Any single allocation that fits under limits->memoryLimit succeeds, including one huge string. Lua compares, hashes and copies a string in one C-level step, so my count hook gets no chance to fire inside it. A string near the cap can therefore stall the frame for a long time. I want a fixed ceiling on one string, 96 MiB, whatever the cap is, and it should apply only when a cap is set. When Lua allocates a new object, it passes the object's type in osize with ptr null. Masking osize with 0x0F catches long strings, which are a variant of LUA_TSTRING. Returning nullptr there gives the usual "not enough memory". I'd rather do this in the allocator than check each string function separately, because concatenation, rep, gsub and the rest all end up in the allocator. table.sort's per-comparison accounting of string length also changes alongside this, because long comparisons need weighting.

Second, a script can call collectgarbage("stop") and then fill the state with garbage. Since the collector never runs, every entry after that is refused. In ScriptLimits::Enter I'll ask LUA_GCISRUNNING and restart the collector if it has been stopped, before ArmHook, so each entry starts with collection on. Tests should pin down three things. A string just over the ceiling must fail under a cap. The same string must be allowed with no cap. After a script stops the collector and fills memory, a later call must still succeed.